The status-records header and its source file still carry the control channel's request and response records: the token/command/payload request, the ok/payload response, and their JSON readers, text parsers and compact writers. These sit beside the source-status and readiness records but are a separate concern. The status module should hold only source status, readiness and their encodings. Any callers should be moved or dropped so the module no longer pulls in the extra JSON parsing and field-reading dependencies just for the control channel.

Today the header declares CliIpcRequest and CliIpcResponse next to SourceStatus, and the source file implements read_cli_ipc_request, parse_cli_ipc_request_text, write_cli_ipc_request and the matching response functions. The request reader requires token, command and payload, and it refuses repeated keys through parse_json_marking_duplicates and refuse_duplicates. The response text parser uses plain parse_json and requires ok and payload. These are the only reason the source includes json_fields, json_parse and read_support. The status side, meaning the streaming writers and the nlohmann-based readiness and status-code helpers, does not touch them.

I am removing the control-channel records and functions outright rather than keeping thin forwarders. A forwarder would keep the dependency tangle alive. The top-of-file comment should shrink to describe only status records and readiness. The three includes go away with the functions, and <expected> stays because the header may still need it for other readers, which I will check. The common-actions header also loses its front-end command bodies, list_common_actions and list_mac_shortcuts, along with their nlohmann and platform_backend includes, and it gains <cstddef>. That suggests the front-end command layer around this channel is going away or moving elsewhere.

Every caller of the removed functions still needs a look: the hand-off client, the server side of the channel, and any tests exercising round-trips or duplicate-key refusal. Those tests should be deleted or moved with the code. Tests that remain should confirm that the source-status and readiness encodings are unchanged and that the project builds without the dropped includes.